The simulator's implementation files define the test-facing control functions themselves and include the public test header. Implementation and test API are tangled, so neither can change freely. Test control should live apart from the Win32 behaviour code, with no change in what tests observe.

In this file, ModulePath() sits in an anonymous namespace. It holds a static path string and resets it to the default whenever the current World lacks the kResetMarker entry in its calls map. SetModulePath is defined here too and calls EnsureReady before writing the path. That is why the file pulls in winsim_test.h. The same pattern runs through the COM, security, resource, mount-point and message box files. I want the public control API defined in one separate place. The internals should then only expose the state that code needs.

So I move ModulePath() out of the anonymous namespace, so code outside this file can reach it. It should probably be declared in modules.h. That header then replaces the direct world.h and winsim_test.h includes here, which assumes modules.h brings in the World definitions, so that needs a check. SetModulePath leaves this file. Its EnsureReady call has to go with it. The per-world reset through kResetMarker stays exactly as it is. A test should confirm that SetModulePath still changes what GetModuleFileNameW reports, and that a fresh world goes back to the default program path.